The Preferences window can't be closed with the platform's standard close-window shortcut (Cmd+W / Ctrl+W), even though document windows close with it. Users expect the shortcut to work on any window, including when focus sits in a text field like the default hashtags box.

PreferencesController is a QDialog with a toolbar for switching panes and no menus of its own. Nothing in it binds QKeySequence::Close, so pressing that key while the window is active does nothing. Document windows probably get this from a menu action, but that action lives on the main window and won't fire when the preferences dialog has focus. Instead of reaching into the main window's menus, I want the dialog to own a QAction bound to QKeySequence::Close, scoped with Qt::WindowShortcut and connected to QDialog::close. That scope makes the shortcut work from any child, line edits included, while keeping it from firing for other windows.

In the existing PreferencesTest case that opens the panel from the menu, I'll activate the window, wait until it is active, and send the Close sequence to the defaultHashtags QLineEdit. The test should then confirm the dialog is hidden. Sending the key to a field instead of the dialog itself checks that a focused editor doesn't swallow the shortcut.